On X11, a window that asks to be placed with given outer bounds (frame included) sometimes keeps the size and place estimated before it was framed. This happens when the window manager frames it without moving or resizing it, for example when it lands where it already was or exactly where it asked to be. The correction that should follow framing then never happens, and the window stays off by the frame. The window's real frame should always end up matching the requested outer bounds, however the window manager orders its work, including when it is under load.

TOuterBoundsFit watches the window through a Qt event filter. When an event arrives, Fit reads the frame with FrameOf. If that frame is still null, Fit returns and keeps waiting. Otherwise it removes the filter, schedules its own deletion, and sets the size and place again from outer_, unless the size changed in between or the window is maximized, full screen or minimized. The catch is that Fit only runs when the widget receives an event. Under xcb the frame extents come from the window manager as the _NET_FRAME_EXTENTS property on the window. The toolkit rereads that property once it sees the change, but it sends the widget no event of its own. If the frame neither moves nor resizes the window, no event follows, and the fitter waits for ever.

The fix is to also listen at the native level. When the platform is xcb, the fitter installs itself as an application-wide native event filter. For every PropertyNotify on the window's own X id, it queues a call to Fit. Queuing it, rather than calling Fit on the spot, lets the toolkit process the property change first, so FrameOf sees the new extents. The filter never consumes the event. I check that windowHandle() exists and already has a platform handle before comparing winId(), because winId() would otherwise create one. I could try to decode the property atom and look only at _NET_FRAME_EXTENTS, but any property change is cheap to recheck, because Fit returns early while the frame is null.

With events and property changes both able to trigger Fit, and queued calls possibly running after a fit has happened, Fit needs a done_ flag. It returns early once done_ is set or the window is gone, and it sets done_ only once the frame is non-null. The native filter must be removed in the destructor, because the application outlives the fitter. Removing a filter that was never installed, on other platforms, should be harmless, but that is worth a check. The includes for QAbstractNativeEventFilter and the xcb headers come in too, and the build probably needs the xcb library linked for this target.

The test should wait until the window is exposed and framed. It should then wait until form->frameGeometry() equals the frame actually on the display. This covers the case of a window manager that places the window after framing it, at the position the program asked for.